A single JavaScript built-in call over a huge array, such as filling a billion-element array, runs far past the time and memory limits because the engine only checks for interrupts between its own instructions. Such runs should end shortly after the limit, reported as a timeout, while the session keeps Pi and Ans.

Today the JavaScript engine file defines timeoutDescription, which turns the millisecond limit into seconds, formats it with vbs::formatDouble, and picks "second" or "seconds". Its declaration sits in the JavaScript engine header. The plan is to run JavaScript in a separate worker program that the session kills when a call overruns. That means the session side, not just the in-process engine, has to write the same timeout message. The worker engine tests expect a phrase like "did not start within 0.3 seconds", so the formatting is probably reused there too. I'll move the function into its own timeout_description header and have this file include it. The text and formatting stay as they are; this file just stops owning the definition.

The header has to drop its declaration so the function isn't declared twice, and every other caller needs the new include. For tests, the disabled runaway test becomes parameterized over fill and JSON.stringify on new Array(1e9). Each run should report the timeout, optionally with the note that JavaScript was restarted and only Pi and Ans were kept. Afterwards Ans should still be 42 and Pi unchanged. The loader tests should point at the worker path instead of the module path.